In the model_table IsFreeAtLoad test, the assertion that checks the freshly written empty index file is laid out awkwardly: its expected text hangs far to the right. Reformat it to the project's usual style, with no change to what it checks.

The assertion reads the index file at index_path with cellhost::readFile and compares it with dbtest::crlf of two lines. The first is "version 2.00". The second is a 0, eight tabs and "// number of models". As written, the string literals are aligned under the opening of the crlf call, which sits deep in the line, so the continuation starts near the right margin. Nearby test files are gaining new tests in the same pass, and this is probably the formatter's output for this call once it is re-run. I will break the line after the first argument, so that the second argument starts on its own indented line.

The strings, their order and the comparison stay exactly the same, including the CRLF conversion, the tab count and the expected count of 0. The test's result cannot change, and no other code depends on this layout. Nothing new needs testing. The check is simply that the test still passes and that the formatter leaves the new layout as it is.